When a packet carrying a computer's input is lost on the network, the other players wait for ENet's reliable resend before they get that tick. Meanwhile the simulation stalls or runs at a larger delay. On lossy links the game stutters even though the next packet goes out one tick later. Input lost in flight should be recovered as soon as the following packet arrives, and the existing guarantee that every tick eventually gets through must stay in place.

Right now EnviarPendiente takes the pending ticks out of FPendiente, packs them into an Entradas packet, advances FPrimeroPendiente and hands the packet to EnviarATodos. Then it flushes the host. That packet is probably sent reliably, so one dropped datagram means the receivers wait a full retransmission timeout for that tick's input. In a lockstep game every peer then stalls, even though newer packets keep arriving in the meantime.

I'll add a second, cheap copy of the most recent ticks to every send. After the reliable send I'll build another Entradas packet for FYo covering the last Redundancia ticks, ending at FEnviadoHasta. I'll set Redundancia to 3. The range starts no earlier than the first entry still held in Yo.Entradas, since Historia trims old ticks. I'll send it with ENET_PACKET_FLAG_UNSEQUENCED on CanalPartida to each present, connected, not-lost peer other than myself, and destroy the packet if enet_peer_send fails. Sending this reliably would gain nothing, because a reliable copy just waits in the same queue. Enlarging the reliable packet wouldn't help for the same reason. The reliable path stays as the guarantee, and the redundant copy only speeds things up.

There are edge cases to guard. FEnviadoHasta can be negative before anything is sent, and the range start must not underflow near tick zero, so Desde clamps at 0. Entradas may be empty or may not cover the range, so I skip the send when no ticks are collected. The receiving side needs a look, because it now gets duplicate and out-of-order Entradas for ticks it already has, and it has to ignore them without error. A test should drop one reliable datagram and check that the tick lands on the next send. It should also check that duplicates never change stored input or trigger a desync.